Several single-statement loop and if bodies in the formula-text helpers are written without braces. That goes against the project's rule that every control-flow body is braced, and it leaves these spots open to the classic mistake of adding a second line that silently falls outside the condition. Bring these helpers into line with the style rule and leave their behaviour exactly as it is.

The unbraced bodies are in a few places. One is the digit/letter scanning loop in anyRunOutsideStrings. Others are the early-return checks and accumulation loops in the lambdas of mayReferToRowsFrom and mayReferToColumnsFrom, which bail out when digits.size() exceeds 7 and when letters.size() exceeds 3 or the next char is '('. The last is the quote-doubling check in formulaWithSheetRenamed, which pushes an extra '\'' after each apostrophe. Each of these bodies is a single statement today, so the code is correct. It just sits outside the brace-everything convention and is fragile to edit.

I only add braces around those existing bodies and do not touch any conditions, bounds or arithmetic. That keeps it a pure style change that reviewers can check by eye. It means the thresholds of 7 digits and 3 letters, the int64_t{first} + 1 comparison, column - 1 >= first, and the escaping of embedded quotes all stay exactly the same. I could reformat the whole file with a tool, but that would churn unrelated lines, so I limit the change to these spots. Whether other files need the same treatment is worth a look, but it is separate work. No new test is needed, since behaviour does not change. The existing tests for row/column reference detection and sheet-rename quoting should pass unchanged.